MakeError costs more than it should, and it runs often. A refused attribute read produces one error object on every call, so this formatting is on a path clients hit again and again. Each call builds several temporary strings before the message is done. The message text has to stay exactly as it is: "ORA-", the code in five digits, ": ", the template with its %s arguments filled in, and a trailing newline.

Right now MakeError fills in the template character by character into one string, msg, which grows as it goes. It then snprintf's the "ORA-%05d: " prefix into a char buffer. It finishes with prefix + msg + "\n", which makes another temporary and another copy before the text goes into OraError. I want a single string instead, reserved up front for the prefix, the template, the three argument sizes and the newline. The prefix is written first, the template is expanded straight into it, and it is moved into OraError. The move works only if OraError takes the text by value or rvalue, so I still need to check that.

For the prefix I skip snprintf in the common case. For codes from 0 to 99999 I fill the digits into a fixed "ORA-00000: " buffer from the right, which gives the same zero padding as %05d. Negative codes and codes above 99999 still go through snprintf, because %05d prints a sign or more digits there. A test should check that the full message is unchanged for small codes (leading zeros), a five-digit code, and templates with no, one, two, three and extra %s arguments.